In the file list, a row can be deselected while it still holds planned changes: a new name, new dates or new attributes. It keeps showing as changed even though a rename would skip it, so the list misleads the user about what will happen. This is true of deselecting one row, of Select None and of Invert Selection. When a row leaves the selection, its planned changes should be dropped at once. Every row shown as changed should then be one that a rename would actually change. This must stay fast on large lists.

At the moment `SetSelected` only flips `record.selected` and adjusts `m_selectedCount`. `SelectAllRows` and `InvertSelection` write `selected` directly in a loop. None of them touch `newName`, the plan, the date-changed flags or `newAttributes`. A deselected row therefore keeps every planned change it had, and it still draws as changed. The fix belongs where selection is lost, and all three paths have to do the same thing.

I'll add one private helper, `ClearPlannedChanges`, and call it from each place a row becomes unselected. In `InvertSelection` that means checking after the flip. The helper resets `newName` to `name` and `newNameLength` to match, and clears `nameChanged`. `invalid` and `subPath` can't simply be set to false, because the old name could still be flagged, for example when subfolder names aren't allowed. So I recompute them with `CheckNewName` and `m_allowSubPaths`, which means including `new_name_rules.h`. It also resets `plan` and the created, modified and accessed flags, copies `attributes` back to `newAttributes`, and clears `attributesChanged`. An early return when `!IsChanged() && !plan` keeps Select None cheap on rows that plan nothing.

The helper mutates records through a reference, so it can be const. Tests should check three things: after deselecting, Select None or Invert Selection, `IsItemChanged` is false and the new name equals the old one; rows that stay selected keep their plans; and selecting a row again doesn't bring its plan back. A benchmark should measure Select None over 100,000 rows that all plan a new name.